The currency window saves a currency whose exchange rate is negative, for example -1.25 or -0.0001, and that makes no sense. Saving should be refused with a clear message, and focus should go to the exchange rate field. A rate of zero or blank must still mean "no conversion".

checkCurrencyFields runs one required() check per field. Each check pairs a field key with a message. Judging by the existing test cases, the save-refusal machinery then focuses that field's control. For the rate, the only checks today are a parse failure (for "-" alone) and the rule that a non-zero kRate needs a kGainLoss account. A negative value passes the parse and counts as non-zero. So the only check it meets is the gain/loss rule, which once satisfied lets the value through. The check belongs with the others, keyed on kRate, so the refusal lands on editExchangeRate.

The check is a strict "< 0.0", so zero stays valid and still means no conversion. I put it before the gain/loss rule, so a negative rate reports its own problem rather than the missing-account one. Tests should cover a clearly negative rate (-1.25) and a tiny one (-0.0001). Each should expect the exact message "Exchange Rate cannot be less than zero" and focus on editExchangeRate.